Several self-check suites carry their own private copies of the same small helpers: reading the current song from a workspace's document session, counting undo steps, and a left-button modifier value. The copies drift and clutter each file. Generic local names like `leftButton`, `grid`, `undo`, `shift` or `release` also collide as soon as shared helpers are visible to these files. I want one shared definition of the document reads used by every suite. I want each suite's remaining local helpers named so they cannot clash with shared ones. Every check must behave exactly as before.

Right now this Steps self-check defines `songOf` and `undoCount` as one-line wrappers around `workspace.documentSession.song()` and `undoStepCount()`. It also defines a function `leftButton(modifiers)` that adds the left-button flag to the given modifiers. The Timeline, automation, producer-shortcut, loop and bounce-selection suites each have near-identical copies of one or both read helpers. Several of them also declare a `const juce::ModifierKeys leftButton` constant. The duplication is the real problem: same-named helpers in many files invite drift, and they break once a common header brings its own versions into scope.

I plan to move the two document reads into a shared support header that each suite includes, and delete the local copies. This file needs to pick those helpers up too. I still need to confirm it reaches the shared header through an include. `redoCount` stays local here for now, since only the two common reads are being consolidated. The bounce-selection suite keeps using `leftButton` after losing its local constant, so a shared `leftButton` value probably comes from a common header. This file's function of the same name would then clash with it. Renaming it to `withLeftButton` removes the clash and also says what it does: it adds the flag rather than being the flag. I prefer renaming over wrapping things in extra namespaces, which would make every call site noisier.

The same reasoning applies to other generic local names. In the producer-shortcut suite I rename `grid` to `editingGridTicks`, `sampleRate` to `producerSampleRate`, `shift` to `shiftModifier` and `undo` to `undoProducer`. In the bounce-selection suite `release` becomes `releaseRectangle`. The loop suite keeps its own `currentSong` and drops `undoCount` and its `leftButton` constant. I still need to check any other suite that defines `songOf`, `undoCount` or a `leftButton` for the same conflict.

Behaviour must not change. Every `withLeftButton()` call must still produce left-button-only modifiers, and calls that pass modifiers must still combine them with the left button. The mouse-up events must still go out without the button flag. Each suite should compile against the shared helpers and pass its existing Undo-count and song-equality expectations unchanged. That shows the shared reads return the same values the local copies did.